Once a level is playing, several things still decode a texture in the frame that first draws them: the achievement announcement, the win dialog's medal, work bars and the refused/ok command icons, and possibly others. Each decode takes several milliseconds in the middle of play, so the game hitches exactly when something happens. Everything play can show should already be loaded by the time the level's briefing appears. That should hold for every shipped level, including a level that follows another after the screen has unloaded its textures. A test should guard this so it does not regress.

Today the in-game screen picks some pictures only at the moment it shows them. WinDlg::SetMedal looks up "bronze_back", "silver_back" or "gold_back" by the clamped LevelInstance.Difficulty. TrophyDlg::SetTrophy looks up "ach_%02d" for the achievement being announced. ShowWorkProgress, AddUpgradeControls and ShowCommandIcon call FindSprite("progress"), "cmd_ok" or "cmd_no" and build new controls from the result. In SpriteAtlas::GetSprite, the first lookup of an atlas sprite whose texture is still null calls GetTexture, and a texture flagged Unloaded gets Reload. Either way, the first show pays for the decode.

Walking the screen's controls and loading their pictures is not enough. The medal and trophy pictures are not attached to any control until the dialog is set up for a particular grade or achievement. The bars and icons are created fresh each time they appear. So each dialog that chooses its picture at show time should load every picture it might choose. That means all three medals for WinDlg and every achievement up to kAchievementCount for TrophyDlg. The pop-up pictures need the same treatment. The screen's own load should then cover controls, HudControls, WorldControls and the pop-up sprites. I could preload everything at boot, but that holds textures the menus never need. Keeping it per level, behind the briefing, matches the word "behind the briefing" the test will state.

To keep the loading and showing code from drifting apart, I want one place that turns a grade or an achievement index into its sprite name. The bar and icon names should become shared constants, so the loader and the show path cannot disagree on a string. In SpriteAtlas, the "make sure the texture is present" step should be split out of GetSprite, so that preloading and lookup share it. I still need to check that the briefing path actually calls the screen's load before play starts.

There are a few edge cases. A level that follows another runs after the texture group was unloaded, so the reload path has to count too. The test should call UnloadGroup before each level to reproduce that. Whether Reload shows up as a new live texture in the fake device probably depends on the device, so the test should compare counts from the moment the briefing is up, not assume a baseline. Character dialogs and plain messages use pictures from DialogPicTable. I want both placements, 0 and 4, covered for every speaker. The loss dialog needs GameLogicInstance.Lost set, and it must be cleared afterwards so it does not leak into later showings.

The test boots to the menu, then goes through each shipped level. For each one it unloads textures, sets StageNum and LevelNum, switches to ModeGameInstance and runs until idle. It then asserts that the briefing is present, by finding CmdBriefingClosed. After that it takes each thing play can show: every achievement announcement, the win dialog at each grade, the loss dialog, the in-game menu, the settings, each speaker's message and dialog, the hint, and a work bar with both command icons. For each one it records driver.device->liveTextures, shows it, ticks once, and expects the count unchanged, with the showing's name in the failure message. ResetHud between showings keeps them independent.

The work-bar showing uses LevelInstance.Objects[0], so every shipped level needs at least one object. The hint needs an ObjectBox, hence the extra include. The table of showings is built once from std::function entries so the failure messages stay readable. A SCOPED_TRACE naming the stage and level shows which level failed.